The two end-to-end picture tests, the demo's frame test and the viewer's layers test, each carry their own copy of picture handling: a Picture struct, PNG and bitmap loading, PNG writing, and a pixel-difference count with a 2-level channel threshold. The copies have already drifted. The demo reads its screenshot through the engine's bitmap reader while the viewer uses stb, and the two difference functions treat size mismatches and empty pictures differently. I want one shared way to load, save and compare pictures, so both tests judge screenshots by exactly the same measure and a fix made in one place reaches both.

Today the demo test defines Picture, writePng, readPng, differingPixels (with an optional difference picture that shows pixels beyond the threshold in white, pixels below it dimmed and the rest black) and the constant channelThreshold of 2. Its render reads shot.bmp through gloam::readBitmap into a gloam::Texture and then copies three of every four bytes into the RGB vector. The viewer test has its own Picture, a load built on stbi_load, and a differing function that counts pixels where any channel differs by more than 2. That is the same measure written differently. Both files define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, which works only while they build into separate binaries.

The cause is plain duplication. The viewer's comment even calls its measure "the demo's measure", so it was copied by hand. The way the two handle a size mismatch already differs: the demo returns the pixel count plus one, the viewer returns 1 << 30 and also treats an empty picture as different. I am moving Picture, a single readPicture that takes either a PNG or a bitmap, writePng and differingPixels into a shared test header. The stb implementation then lives in one translation unit and neither test file includes stb or defines its implementation macros any more.

The code suggests another option: keep the engine's readBitmap for screenshots and use stb only for PNG. I prefer stb for both. The viewer already reads its bitmap screenshots with stbi_load and compares them with its PNG reference, so one loader covers both formats. It also drops the demo's dependency on gloam/textures/texture.h and the RGBA-to-RGB copy. The risk is row order: readBitmap gets three boolean flags whose meaning I need to check, and stb returns rows top first. I expect the viewer's success to show the orientation agrees, but the demo's reference comparison has to confirm it.

The shared differingPixels has to keep the optional difference output, because the demo probably still writes difference pictures on failure. It should also keep a clear result for mismatched sizes. Since the viewer used to count an empty picture as maximally different, the shared version must not report 0 for two empty pictures. Both callers assert that the reference is non-empty, but the viewer's screenshot can come back empty after a timeout, so I need to check how that case counts. The demo's comment on channelThreshold moves with the threshold. What stays in the demo is the reasoning behind allowedPixels of 100 and the sizes of the wrong pictures it is measured against. differingCells and the Windows-build scaling stay in the demo file.

The other edits follow from this. The demo's render collapses to returning readPicture of the screenshot when the run exited, and an empty Picture otherwise, with the EXPECT_TRUE on the exit kept. Both readPng calls become readPicture. In the viewer, load becomes readPicture, the inline stbi_write_png becomes writePng, and differing becomes differingPixels with the same limit of 100. I drop the includes of algorithm and cstdlib that only the moved code needed. The build files probably need the new source added to both test targets.

For tests, the existing TheComparisonTellsWrongPicturesApart already pins the shared comparison. A reference differs from itself in 0 pixels and from the deliberately wrong pictures by far more than the allowance. The reference comparisons for frames and for the viewer's layers pin the loader: they pass only if bitmap screenshots load with the same orientation and channel order as the PNG references. Regenerating references through writePng and reading them back should give identical pixels.